The per-borehole summaries from a reading source give only the DTUs and the last arrival. They should also say when a borehole's first report arrived and how many reports it holds, so callers can show a borehole's span and size. The in-memory source must fill these in too.

BoreholeInfo is gaining firstMs and reports, and the history-backed source fills them from its summary. MemoryReadingSource::boreholes() still builds each entry with a four-field brace initialiser. That compiles, but firstMs and reports would always stay zero. I'd rather set the fields by name: build a default BoreholeInfo, assign the borehole, and fill the rest in the loop. Then adding a field can't quietly shift positions, and the defaults in the struct hold for an empty list.

The per-borehole list is in arrival order, since lastMs already comes from back(). So firstMs comes from front(). The count is list.size() cast to qint64. Both sit inside the !list.empty() guard next to lastMs and lastDtu, so an empty list keeps zeros. The memorySource test should check, for the borehole with three reports over two DTUs, its firstMs and lastMs hour offsets and a count of 3.